A saved connection can describe a single server or a cluster, but not a Redis master watched by sentinels. Users want to list the sentinels, give the master's name and any sentinel credentials, and have the master reached with the usual authentication, database, TLS and SSH.

Today ConnectionImpl holds an id, a name, a list of ConnectionInfo nodes and an optional cluster flag, so nothing can say "these nodes are sentinels; ask them for master X". I want an optional sentinel block on ConnectionImpl carrying the master's name plus the sentinels' own username and password. The sentinels are the nodes, and the master inherits node 0's auth, database, TLS and SSH. That mirrors how cluster seeds reuse node 0 through member_params, which can take a default port of 26379 for sentinels. I'd rather reuse that than invent a separate node list or per-sentinel settings.

Like tls and ssh, it's accepted only in the object form. The reader skips it when the record is positional. The master name must be a non-empty string, and username and password default to empty. Tests should cover a missing or empty master, a non-string master, and that positional records ignore the block. The connect path and serialization probably still need updating.